When several engines of a pool receive messages at the same time, the received key of a message can be noted under the wrong record number. Each engine reads the day's received counter to guess which number its message will take, notes the key for that number, and only afterwards stores the record. Another engine can take that number in between, so two keys point at one record and the other record has none. Each message's key must name the record it was actually stored as, both for single messages and for assembled long messages.

Today note_received and note_assembled call next_record, which reads the received counter and adds one, then write the key for that number. store_message then calls store_incoming_record, which takes the counter under its own lock. The gap between reading the counter and storing is the race. With two engines, both can read the same counter, both note keys for the same number, and store_incoming_record hands them consecutive numbers. Locking around both calls from the engine side would mean a second lock that has to agree with the spool's lock. It is simpler to let the spool do the work. store_incoming_record takes a callback holding the number it is about to use, and calls it under its lock before any of the record's files is written.

So the notes become deferred. received_note returns a RecordNumberNote that captures the key, or an empty one when there is no key. note_assembled fills an out-parameter the same way and reduces to two outcomes: Store or StoredBefore. NotWritten goes away, because a refusal now comes from inside the store. When the callback refuses, the store writes nothing and returns record_note_refused. store_message must skip the filename_err trace in that case, since the refusal was already traced. Both callers keep their behaviour on failure: the message stays in the modem, or the parts stay held. next_record is no longer needed.

A test should run two threads storing many records at once, then check that each number's key set holds exactly the key derived from that record's own text. It should also check that a refusing note returns record_note_refused and leaves the counter unchanged.